The civil, military and helicopter profile documents each repeat the same table plumbing: making new and stored records, checking the table layout on read, column headings and widths, and the dance of switching the child cascade off around a base call. Each document should only state its record types and headings, so the three cannot drift apart.

Today CHProfDoc overrides five table virtuals. NewRecord returns a CTHProfile, and NewStoredRecord returns a CHProfile with kRecordUserData. ReadTableHeader checks an eleven-field layout: the aircraft and id widths, one-character codes, the integer weight, and four reals in HeloHeadingFormat. GetColumnHeading and GetColumnWidth just forward kHeadings to FixedColumnHeading and FixedColumnWidth. CProfDoc carries near-identical copies, and CMilProfDoc copies of NewRecord and NewStoredRecord. In DeleteRecordsWithKey the same save, clear, call base, restore sequence on m_bChildCascade is written out by hand, as it is twice more in CProfDoc. I want CHProfDoc to derive from a row-document template over CProfDoc that is parameterised on CTHProfile and CHProfile. Then only Headings() is left here, and the header has to include helo_profile_record.h so the template arguments are complete. The cascade toggle moves into a protected WithoutChildCascade helper on CProfDoc that takes a lambda.

The risk is in the layout check. The template has to produce the helicopter's eleven-field check, with its four heading reals, and not CProfDoc's five-field one. I still need to confirm where the template gets that layout from. The template layer over CProfDoc must also override what CProfDoc now inherits from its own table template. The helper restores the flag only on a normal return, which is what the hand-written code did. Tests should pin down that a helicopter table with the wrong layout is still rejected, that new records have the right types, that headings and widths are unchanged, and that m_bChildCascade is back to its prior value after a delete succeeds or fails.